When a page calls window.close() on the window it fills, the shell always treats it like the user's close button. This lets some sites, such as a Teams-like app, close the app's main window. Embedders need a per-web-view way to refuse the page's close, so the window stays open and hears no CloseRequested.

Today on_close in WebViewSignals reacts to WebKit's "close" signal. It bails out only when the record is a side pane, meaning record->label differs from record->window_label. Otherwise it calls shell->request_close_window, so the window's handler gets CloseRequested. Nothing in WebViewSpec lets an embedder opt out. I could make the window's event handler veto the CloseRequested it hears. But it cannot tell a page's close from the user's, so the choice has to sit on the web view's spec.

I'll add a boolean to WebViewSpec and to WebViewRecord, defaulting to true so current behaviour holds. create_webview copies it over, and on_close returns early when it is false. The side-pane check stays as it is. The build_window docs need a note about the exception. A test should build a main window with the flag off and load a page that calls window.close(). It should wait until the "close" signal fires, then confirm the window still exists and no CloseRequested was recorded.